The codebase has drifted from its agreed formatting style. Some call arguments are wrapped by hand and some lines run past the column limit. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this test, the `xwininfo` call inside the `spinUntil` lambda has its argument list broken after `xvfb.display(), QStringLiteral("-root"),` and continued under the opening brace. The formatter would not produce that layout. With the column limit it is configured for, it wraps after `run(QStringLiteral("xwininfo"),` and keeps the whole brace-initialised argument list on a single continuation line. I am applying the formatter rather than hand-tuning this spot, so the test reads the same as the other files being reformatted alongside it. Those files show the same rules at work: binary operators start the continued line, and long argument lists move to a fresh indented line.

The arguments, their order and the surrounding regex matching on `info` stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. A clean build plus the existing run of this test would confirm the reformat is purely cosmetic. A formatter check run over the tree should then report nothing left to change.